FrameBuffer::Prepare takes the screen DC and gives it back by hand with separate GetDC and ReleaseDC calls. Other GDI code in the project is moving to scoped ownership. This function should follow the same pattern, so the screen DC is always released once it is no longer needed and no path can leak it.

Today Prepare calls GetDC(nullptr), uses the result to make a compatible memory DC and the top-down DIB, selects the bitmap, and only after that calls ReleaseDC. Nothing in between returns early, so it does not leak today. But the pairing is fragile, and it no longer matches the other GDI users, such as PipCapture::Capture, which now hold window DCs through WindowDc from app/win_handles.h. I'll wrap the screen DC in a WindowDc and put it in its own block around CreateCompatibleDC and CreateTopDownBitmap. The DC is then released as soon as those two calls finish, rather than lingering until after SelectObject.

The memory DC here stays a raw member because Release owns it. So I won't switch it to MemoryDc, which would change the object's lifetime. The SelectObject call, the width and height assignments and the early return when pixels is null are unchanged. A test should check that repeated Prepare calls, including zero or negative sizes, still produce a usable buffer and do not grow the process's GDI handle count.